Key-up events from hooked Qt controls pass most Qt key codes straight through as if they were Windows virtual-key codes. For keys like function or arrow keys, handlers receive meaningless large numbers, and Insert is not recognised at all. Handlers should get a real virtual-key code for keys that have one and a clear "no key" value otherwise. The mapping should also be usable from other code.

Today the translation helper sits in an anonymous namespace. It maps Return, Space and Delete to VK_RETURN, VK_SPACE and VK_DELETE, and its default branch returns the Qt key code unchanged. That works for letters and digits, where the two numbering schemes share values. For everything else, Qt's codes are large values that no OnKeyUp handler expects, and some may even collide with real virtual-key meanings. Insert is the one missing key I need, so I add Qt::Key_Insert to VK_INSERT. I keep the pass-through only for the ranges Key_A..Key_Z and Key_0..Key_9, and return VK_NONE for anything else. An allow-list is better than trying to map every Qt key, and better than the open-ended default.

I take the helper out of the anonymous namespace and rename it VirtualKey so other code can reach it. That probably needs a declaration in the header. I also need to make sure VK_NONE and VK_INSERT are defined where this file can see them. Tests should cover Return and Enter, Space, Insert and Delete, the edges of both ranges ('A', 'Z', '0', '9'), and something outside them, such as an arrow or function key, which should give VK_NONE.